Opening an order file by a relative path, for example from a terminal or a file manager that starts the app in a different working folder, fails when a copy of the app is already running. That copy resolves the name against its own working folder and finds the wrong file or none. The path should be handed over so it means the same file in both processes. Two more gaps need closing. The controller's sign-in and registration never reach the staff list. The configuration check also doesn't refresh the business lead time.

Today `runLattica` takes `fileArgument(args)` as given and hands that string to the running copy through the single-application guard. A relative name only means something in the process that was just started. The running copy probably has a different working folder, so it resolves the name there. I will turn the argument into an absolute path with `QFileInfo::absoluteFilePath` before the guard sees it. I will also keep that absolute form for this process's own import, so both paths behave the same. Two cases must be left alone. An empty argument means there is no file. Anything starting with `file:` is a URL, and running it through `QFileInfo` would mangle it. So the variable stops being const, and I add the `QFileInfo` include.

On the controller side, `CloudComms` currently reaches the `BusinessManager` only through an inline lambda on `cloud->business.fetchAccountAddresses`. Now the configuration check also needs to refresh the lead time through the business manager. Rather than grow a second inline lambda here, I move the wiring into `linkBusinessToController` in the business folder, which keeps `main` readable and lets a test wire the same objects. A `StaffManager` is needed as well, connected to the cloud object, so sign-in and registration update the staff list. It only exists after `cloud`. In teardown I reset `staff` before `cloud`, so it is gone before the object it listens to is destroyed. `business` stays reset after `cloud`. Whatever the link captures from `business` must therefore not be called once `business` is gone, and that order already guarantees it.

Tests should check several things. A relative file argument reaches the running copy as the same absolute path. A `file:` URL passes through unchanged. An empty argument stays empty. The staff list picks up a controller sign-in. The configuration check refreshes the lead time through the linked business manager.